Several unit-test suites carry tests that add little. Some repeat behaviour that neighbouring tests probably already pin down. Others depend on the machine they run on: the test program's file name, the wall clock, the local time zone. In the text-formatting tests this means the broad "text kinds" table, the check that a buffer format without arguments stops at the first placeholder, and the table of version-to-text renderings. I want these suites trimmed to the tests that each protect a distinct, deterministic behaviour. The goal is that a failure points at a real regression, not at an environment quirk or a duplicate check.

The formatting test file has one large table test, `FormatText.TextKinds`. It pushes many argument kinds through `FormatText`: std::string, string_view, embedded NUL, null pointer, string pairs, `TextPair`, `Version`, and width, precision and zero flags on `%s`. There is also `FormatToBuffer.WithoutArgumentsStopsAtTheFirstPlaceholder` and `VersionToText.AddsPreReleaseAndBuildWhenPresent`. Together they are a grab-bag rather than focused checks. I am dropping all three. The tests that stay around them each hold one clear rule: the 60-byte conversion-text limit, the 4095-byte cut, and zero capacity writing nothing.

The same trimming applies across the other suites, and the reasons are of two kinds. Some tests read the environment. `ModuleFileName.NamesThisTestProgram` assumes the binary name begins with "platform_tests". `NowEpochMillis.FollowsTheSystemFileTime` brackets the clock between two reads and assumes a date after 2020. `Clock.LocalCalendarDiffersFromUtcByAWholeZoneOffset` depends on the host's zone and on two reads landing within a second. The rest are narrow restatements: the `ByteSwap` round-trips, the `TypedArgument` kind codes, `ParseNamedTemplate.KeepsEntriesAlreadyPresent`, `ReadPlaceholder.StartsAtTheGivenPercentAndCounter`, and the allocation tests that use an empty table. I prefer deleting them to rewriting them with fakes. Faking the clock or the module path would need hooks the production code probably does not offer, and the cost would outweigh what these checks buy.

Before deleting, I need to confirm what coverage I give up. Some behaviours may not be exercised anywhere else: texts stopping at their first NUL, a null text printing "(null)", pre-release and build suffixes on versions, and the no-table fallback to the runtime allocator. Each of those still needs a look. If nothing else covers one of them, I should keep a single focused assertion for it rather than lose it entirely.

Removing these tests may leave helpers in the formatting file unused, such as `TextPair`, `Version`, `ExpectAll`, or includes only the deleted tests needed. The same goes for includes such as `<cmath>` in the clock file, where `std::abs` was only used by the deleted test. With warnings treated as errors, an unused function in an anonymous namespace would break the build, so I will check each helper's remaining uses. No new test is needed. What matters is that every remaining suite still compiles and that the deterministic tests left in place keep passing on any host.